On a desktop whose locale uses letter paper (en_US, for example), the print preview shows an A4 sheet, but the print itself comes out on letter. The toolkit's print dialog starts from the locale's paper. The run's print settings do not. Until the user picks a paper, they hold none, and the preview falls back to A4. A print made without the dialog also goes by these settings. Until a paper is chosen, the settings should hold the paper of the user's locale (LC_PAPER). The preview, the print dialog and a direct print then agree on the sheet.

ApplicationPrintData() hands out the run's wxPrintData and looks it over each time. LeavePostscriptFileFormat turns a Postscript file print into a PDF one. KeepCustomPaperInMillimetres keeps a custom paper's size. Nothing fills in a paper when there is none. A fresh wxPrintData has no paper chosen. The framework's print preview knows a paper only by its id, so with none it shows A4. The GTK print dialog instead starts from gtk_paper_size_get_default(), which follows LC_PAPER. That is why the preview and the print disagree.

I want a third pass in ApplicationPrintData(). If the data has paper id wxPAPER_NONE and no positive size, it asks GTK for the default paper. It converts that paper's millimetres to tenths of a millimetre, the unit of wxThePrintPaperDatabase. It finds the matching type and sets its id. I look the paper up by size, not by GTK's name, because the database is keyed by wx ids and sizes, and matching names between the two would be fragile.

Settings that already hold a paper id, or a custom size with both sides positive, are left alone, so a user's choice is never overwritten. I also return early if the paper database does not exist yet, or if GTK gives back no paper. If the size matches nothing in the database, the id stays unset rather than becoming a guess. The header comment for ApplicationPrintData() should say that the settings start from the locale's paper until one is chosen.

The test sets LC_PAPER to "C" and then to en_US, built through the test support's locale builder. For each locale it resets the settings to a fresh wxPrintData. It checks that the id is wxPAPER_A4 or wxPAPER_LETTER. It then builds a wxPrintPreview of a SheetsPrintout and checks the page's height-to-width ratio: 297/210 for A4 and 11/8.5 for letter. The ratio shows the preview itself, not just the id, follows the locale. Afterwards the test restores LC_PAPER and the earlier settings. Where en_US cannot be built, the test skips, and the skip message names the missing locale.